When a member is deleted at another counter while this counter's list still shows them, pressing Modify does nothing at all. The operator sees no error and gets no hint that the card is gone. The operator should get a clear failure message instead.

At present, ModifyMemberFlow clears ResultFlag and calls LoadMemberForModification(cardNo). If that returns an empty optional, the flow returns without a word. An empty result almost always means another counter deleted the member after our list loaded, so the operator clicks and nothing happens. The loss and cancel-loss path in changeLoss has the same silent early return, and it should be fixed together with this one so both paths behave alike.

I will keep the early return and show a message before it. The message uses the same "操作失败，数据未保存：" prefix as the delete error. For the text about the member I will reuse MemberGoneText from data/row_write.h, so every place words the missing-member case the same way. ResultFlag stays false. The list form can then test for that after the dialog closes and reload when the card no longer exists. A test should check that a card number with no member row gives the message and no dialog.